When a shape, stroke or image mesh is drawn under a soft clip, its anti-aliased edges come out differently depending on the clip's rectangle. The same shape gets slightly different edge pixels with a tight clip than with a loose one, and this does not match Chromium, which cuts a shape's edges to the device surface and never to the clip's box. A shape's coverage should depend only on the surface, or on what a shadow or filter can reach of it. The clip should only decide which pixels are kept, so results match Chromium and stay stable when the clip changes.

Today `rasterize` sends any non-Area edge model to `rasterize_as_canvas`. With `EdgeModel::ClipRows`, which `fill_path` and `stroke_path` pick whenever a soft clip is active, the `clip_mask` flag is true. The first line of `rasterize_as_canvas` then returns `rasterize_in_box(device_path, rule, limit, true)` straight away. The limit is `draw_limit`, which narrows to the clip, so the shape's edges are built inside the clip's box. With plain `Rows` the shape is covered whole over its own bounding box and then cut to the limit. That is why a repainted region matches a full paint there, but not under a soft clip.

The cause is that one rectangle, `limit`, does two jobs. It is both where coverage gets computed and where it is kept. For clip masks, cutting to the limit first is right, because Chromium cuts a clip to the clip it narrows. For an ordinary shape drawn under a clip it is wrong. I want a second, optional rectangle, `cover`, that bounds where the shape is covered. The result is still cut to `limit` afterwards. I considered widening `limit` for these callers, but `draw_limit` also bounds the mask that `draw_coverage` gets, and a wider mask would just cost memory. I also considered dropping the early return for `clip_mask` altogether, but real clip masks still need it. So the early return stays only when `clip_mask` is set and no cover is given. Passing a defaulted `std::optional<IRect>` through `rasterize` leaves every existing caller, and the Area model, as it is.

Inside `rasterize_as_canvas`, when a cover is given, I clamp the floored and ceiled bounding box to it. The box is empty whenever x1 <= x0 or y1 <= y0 after clamping, and then I return an empty mask. The "whole" test (area at most max(4 × limit area, 1<<22) and coordinates inside ±30000) then runs on the clamped box. A huge shape cut to the surface can therefore take the whole path where before it fell back. Both the whole path and the fallback now pass `clip_mask` on to `rasterize_in_box` instead of a hard-coded false, so `ClipRows` shapes keep their row treatment on either path. Non-finite points still give an empty mask. The pixel-aligned-rectangle shortcut in `rasterize` runs before any of this and is unaffected.

Callers need a cover value. It should be the surface when there is a clip and no shadow or filter. With no clip, or when a shadow or filter reaches beyond the surface, it should be `draw_limit`, since that is what can actually be reached. That becomes a small helper next to `draw_limit`, used by `fill_path`, `stroke_path` and the mesh outline in `draw_mesh`. The header comment on `rasterize` should say that edges are cut to `cover` and the result kept within `limit`.

The mesh triangles need care. Each triangle is rasterized with `ClipRows` against an enormous limit, so today it goes down the early clip-mask path over an area of about 2^30 in each direction. Under the new scheme each triangle can use the outline's `m.bounds` as its limit and the same cover as the outline. Its edges are then cut just like the outline's, and the seam-avoiding sum compares like with like. It also stops working over an oversized box.

Tests should fill and stroke the same anti-aliased shape under soft clips of different sizes and check that the pixels inside the overlapping region match exactly. They should also check against an unclipped draw in that region. A shape that crosses the surface edge should match Chromium's edge pixels. A mesh drawn under a soft clip should show no seams along shared triangle edges. A shape lying wholly outside the cover should draw nothing. Paths with a shadow or filter should behave as they do now.